The fprintf call that writes the record file in this WinMain-based helper is wrapped in a way that doesn't match the project's formatting style, probably its line-length setting. The call should be reflowed to the expected layout, with no change in behaviour, so style checks stay clean.

Right now the helper opens the record file with fopen in "wb" mode. It writes four key=value lines: the raw command line from GetCommandLineA, the Arguments of that line, the WinMain line (or an empty string when it is null), and the folder as cwd. Then it closes the file. The call's arguments are split across two lines so that GetCommandLineA() ends the first line and Arguments(...) starts the second. That split probably isn't what the formatter would produce under the project's column limit, which allows more on the first line.

I'll only move the Arguments(GetCommandLineA()) argument up onto the first line and leave the remaining two arguments on the continuation line. The format string, the argument order, the null check on winMainLine and the return from NumberAfter all stay exactly as they are. Because nothing observable changes, no new test is needed. Any existing test that checks the record contents should still pass unchanged.